Blocks are the most common series the interpreter makes, but each new one goes through a call to the general series allocator, even when the active frames plainly have room. That costs time on hot paths such as block creation. Each buffer in a series frame also leaves a few unused bytes after its data area. I want a new empty block in the usual case made without those calls, with exactly the same shape as the general path gives. I want small buffers to sit back to back in a frame. Trimmed room must still become a dead buffer that ends exactly where the original buffer ended.

Today `alloc_cells` is an out-of-line call to `alloc_series(count, 16, 0)`, and `block_make_at` is an out-of-line call to it. `alloc_series` does have a fast path for small buffers, but it sits behind two calls. It also uses `take_small_buffer`, `SMALL_SERIES_BYTES` and the stress flag `g_stress`, and all three are private to this file, so no caller in a header can reuse them. I want `alloc_cells`, and `block_make_at` on top of it, defined inline in the header. Then a new block in the common case is a bump of the frame's heap plus a pop from the node free list.

For that, the stress flag has to be visible outside. I'll rename it `g_alloc_stress`, move it out of the anonymous namespace and declare it extern in the header. Stress mode must keep forcing every allocation through the general path, because that path is the one that collects. `SMALL_SERIES_BYTES` and `take_small_buffer` move to the header, and `alloc_series` and `alloc_series_copy` keep using them from there. I considered adding a separate block-only fast function in the source file, but that still pays for the call, so the inline form is the point of the change.

The layout question comes next. `SERIES_OVERHEAD` is `sizeof(SeriesBuffer) + 4`, so every `need` carries four bytes past the data area, and the next header starts after that gap. Nothing seems to need the gap. I'll make the overhead just the header. `series_trim_room` currently places the dead buffer at `data_ref() + keep + 4`, matching the old gap, and it has to move to `data_ref() + keep`. Its size, `b->size - keep - SERIES_OVERHEAD`, then works out so that the dead buffer's end equals the old buffer's end. If the placement changed without the overhead, or the other way round, the frame walk would land inside a buffer. The big-series threshold test depends on `need`, so I'll check that its two cases still fall on either side of `series_max_size` with a 20-byte header. By the arithmetic they do, assuming the limit is two megabytes.

The inline path must reproduce what the general path writes. That means `b->size` equal to `count * 16`, the flags set to the unit 16 plus `SERIES_IN_USE | SERIES_NEW`, and head and tail both at the start of the data area. `b->node` and the node slot must point at each other, which `take_small_buffer` already handles. The room test mirrors the existing one: `u64(bref) + need < f->end`, strict, and it requires a nonzero free head. If either check fails, or the count exceeds `SMALL_SERIES_BYTES / 16`, the call falls back to `alloc_series`, which may collect. Count zero should give a size of 0 on both paths, so I need to confirm that the general path agrees for unit 16.

While I'm on hot paths, the sweep's `queue_freed` does a binary search whenever the cached frame misses. Frees come in runs within one frame, so I'll split the search into a noinline `find_node_frame` and keep the cached-frame check inline, marked unlikely to miss. The behaviour stays the same: a node outside every frame is still ignored, and the found frame is still remembered.

The tests should pin down a few things. Successive small buffers, whether blocks made inline or other series made by `alloc_series`, must each start at the previous buffer's `end_ref()`. Each must have the right size, unit, flags, an empty head/tail at the start, and the node back-link. A block one cell past the inline limit must come out with the same shape from the general path. For trimming, the buffer must shrink to its kept size, and the dead buffer must have node 0 and flags 0 and end at the old end. The next allocation must start exactly there.